The hidden-run helper lives in one platform's process source, although all it does is call the generic bare-name runner. Every build of the OS layer should offer it with identical behaviour, rather than depending on which platform file gets compiled.

Right now run_process_hidden sits beside run_bare in a process source file. It fills in a ProcessOptions with kCreateNoWindow and turns off stdout and stderr capture. It then calls run_bare and reports true only when a result comes back with exit_code 0. None of that is platform-specific: it only uses names that os/process.hpp probably declares. So it belongs with the other platform-neutral parts that sit on top of the platform files. I'll move it there verbatim and add the os/process.hpp include. Copying it into each platform file would also work, but that means keeping copies in sync.

I still need to check two things. First, that kCreateNoWindow and the creation_flags field exist on every platform, probably as a harmless value off Windows. Second, that no other platform file still defines the function, or the link will fail with a duplicate symbol. Tests should pin down three cases: a program that is not found returns false, exit code 0 returns true, and a non-zero exit returns false.